The end-to-end conversion tests repeat the same setup over and over. Many of them build a shape that has only the minimal tables and no sub-objects, always through the same two lines. Many also fill in conversion options by hand, write the shape into a temporary folder as the source file, and point the output at that folder. This copying makes the tests long, hides what each one is really checking, and invites small slips between copies. I want the common setup written once and used everywhere, with every test still checking exactly what it checks today.

Today each test that needs an empty shape makes a `ShapeParts`, sets `sub_objects` to "sub_objects ( 0 )\n" and passes it to `BuildShape`. The end-to-end tests also create a `ConversionOptions`, set `SourcePath` to a file in the `TempFolder`, set `OutputDirectory` to the folder, and write the shape there with `WriteFileBytes(..., ShapeText(...))`. The same pattern shows up in the whole-file tests, the `RunConversion` tests, the vehicle-parameter tests, the sub-object tests and the assembly tests. Nothing is broken. The duplication is the only problem.

I'll put two helpers in the shared test support, beside `BuildShape`. `EmptyShape()` returns the minimal shape with no sub-objects. `OptionsForShape(folder, shape, name)` writes the shape text into the folder under `name`, which defaults to "loco.s", and returns options whose source is that file and whose output directory is the folder. Most callers used exactly "loco.s", so the default fits them. One whole-file test passes "Hierarchy_ASC.s", because it reads back "Hierarchy.stk" and the model name comes from the source name. I'm not adding more parameters, such as an output directory. Tests that need a different output simply overwrite `options.OutputDirectory` after the call, which keeps the helper small.

Some cases need care. In `SourceWithoutADotGivesAnEmptyModelName` the source is "sub/loco", so the "sub" directory must exist before the helper writes into it. `create_directory` therefore has to run before `OptionsForShape`, and the output is then pointed at folder/out. In the write-failure test the source was already "loco.s", so the default name applies. It still overrides the output directory with the "out" folder that holds the /dev/full symlink. In the CRLF test the `ConvertRequest` existed only to hold the shape bytes, so the bytes can go straight into the helper and the request is no longer needed. `NamesAndPathsFollowTheSource` changes both the source name per case and the output directory, to the "X_ASC" subfolder. For that test I'll keep the explicit option setup, which shows clearly what is being varied, and only switch it to `EmptyShape()`.

Outside this file, the header needs declarations for both helpers, with a short comment on each. The other test files that repeat the empty-shape lines should switch to `EmptyShape()`. Where they also set up options by hand, they should switch to `OptionsForShape`. The vehicle-parameter tests then set `EngPath` after the call. It is probably worth searching for any other copies of the pattern that I should also replace.

This is a test-only refactor, so no new assertions are needed. Each test should produce the same source file at the same path, write to the same output location, and make the same checks as before. The key things to confirm are that the shape text written is unchanged and that overriding the output directory after the call fully replaces what the helper set.